In the sent-files window, several grid columns are narrower than their own heading or contents. The file list's generation date, shown with its time (for example "01/04/2024 10:30:10"), does not fit in the width it is given, so text gets cut off. Every grid column should be at least as wide as its heading and its widest text, while still following the width each window assigns by file kind and list size. The window's tests must keep checking those assigned widths and also confirm that no column ends up narrower than its contents.

Today the test for this window compares each grid's visible column widths with fixed pixel values. The file list expects 274, 112 and 267 for Arquivo, Data de Geração and Nome do Arquivo at 17 files, with the name growing to 325 at 18. The employer and worker tabs compare against per-kind vectors from a table of cases, where 0 marks a hidden column. Those numbers are only the widths the window asks for. Nothing checks that the text fits, and a date that carries its time does not fit in 112 pixels.

The fix is in the grid: whenever it is built, filled, extended or sorted, it widens each plain column to the larger of the header's section size hint and the view's size hint for that column. It skips hidden columns, stretching columns and icon columns, and it never narrows a column, so a window's own width still counts as a minimum. Once the grid does this, the fixed expectations here break. The date column will measure wider than 112, and other columns may too, depending on font and style.

I could replace the numbers with whatever a run reports, but those depend on the platform's fonts and style, so the test would be brittle and would stop describing the rule. Instead I'll add a helper, Esperadas, that takes the window's widths and raises each non-zero entry to the maximum of itself, the header's sectionSizeHint and the view's sizeHintForColumn for the same section. The section is the index plus one, because column 0 is the mark column. Hidden entries stay 0, which matches how Larguras reports hidden columns. The grid's sizeHintForColumn is probably not public through the table view, so I'll call it through a const QAbstractItemView reference, where it is public. This needs QHeaderView and <algorithm> (for std::max with an initializer list).

For the file list, the lambda will take the name's width (267 or 325) and return the measured and expected triples as a pair. I'll pass 0 for the first two slots so they are skipped. Before returning, it will assert that the expected date width exceeds 112. Without that check, a test that only compares measured against a max could pass even if the widening never happened, so this is what pins the reported problem. The list-size rule stays covered because the minimum passed in differs between 17 and 18 files. For the employer and worker cases I'll wrap each expected vector in Esperadas and keep the case table as it is. If any of those columns carried icons, the grid would skip them while the helper would not. That holds only if their hints do not exceed the assigned width, which I'll probably need to confirm.

The order of events matters. The expectation is computed after loading, against the same grid state, so the hints reflect the current rows. With Carregar adding an 18th row, both the name's new width and any content growth are covered. If the sort indicator is ever shown, the header hint includes the arrow's room. The grid re-adjusts after sorting, so the expectation computed here stays consistent.

Other tests that assert exact widths need the same treatment, such as the balance column narrowed to 100 elsewhere. The worker grid's name column becoming elastic is covered by its own test, not this one. Here the test should pin that each column equals the window's chosen width or the content's need, whichever is larger, and that the dated column really does grow.